Only one player can have sound at a time. The audio output keeps its device and playback state in process-wide variables and reports errors through one shared error buffer, so a second player cannot open a device while another is open. Closing any player also shuts the whole audio system down, cutting off anything else that is playing. Hosts embedding the library should be able to open several players at once, on different threads, each with its own device and its own error text, and close them in any order without disturbing the others.

Today the SDL backend holds exactly one device: `device_id`, `held_frames`, the `takes` ring, `bytes_played`, `bytes_committed`, the loop pointer and the `playing` flag all live at file scope. `copy_from_loop` ignores its user pointer and reads those globals. Failures are written into the global `output_error`. `sdl_close` and both failure paths in `sdl_open` call `SDL_Quit`, which tears down SDL entirely. So two players would share one set of counters, and closing either one would silence the other.

I will move all of that per-device state into one struct, allocated in `sdl_open`, and hand it back as an opaque `AudioStream*`. SDL's `userdata` carries the same pointer to the callback, and every entry point but open and `raise_thread` takes the handle. Errors go into a buffer the caller passes, instead of the shared one. `callback_raised` also becomes per-stream, because each device has its own SDL audio thread and each thread has to raise itself. Value-initialising the struct replaces the explicit resets of `take_count`, `bytes_played` and `callback_raised` that `sdl_open` does now.

SDL's subsystem, its hints and the environment it reads are still process-wide. So I pair one `SDL_InitSubSystem` with every open and one `SDL_QuitSubSystem` with every close. I call `SDL_Quit` only when `SDL_WasInit(0)` reports nothing left. A mutex serialises open and close, because players may open and close on different threads, and setting hints and reading `PULSE_LATENCY_MSEC` should not interleave. I am not putting a lock around the per-stream hot paths: prepare, commit, position and heard touch only their own stream, and the existing atomics plus the device lock are enough there.

I am also simplifying the interface. `unprepare` and `reset` go, along with the `playing` flag that existed only so `unprepare` could refuse while playing. `SDL_CloseAudioDevice` already waits for the callback to finish and stops calling it, so close can free the stream right after it. `latency_frames` goes too, because `heard` already accounts for the held frames. The `device_id == 0` guards go away: a handle exists only for an open device, and close accepts null.

There are edge cases. The callback can run before prepare, when the loop is empty. The current code computes `played % loop_bytes` even when `loop_bytes` is 0, so I compute the offset only when there is something to copy. The callback now reads the loop pointer and size once, into locals, and prepare sets them under the device lock. An allocation failure after `SDL_InitSubSystem` must undo that init. A failure in `SDL_OpenAudioDevice` must free the stream and undo the init, and must not quit SDL while other devices are still open. The struct also holds the `Take` ring inline, so allocation has to go through `new (std::nothrow)` with a value-initialised struct.

The `AudioDevice` table shrinks to eight entries, so every backend changes with it. The wave backend moves its globals into its own stream struct, and probably has to make its 32-bit wrap extension safe for two askers. The simulated device returns itself as the handle and gains a `heard`. The output code that drives the device probably has to hold the handle, pass an error buffer, and select the device some way other than the simulated install assigning `audio_device`; that still needs a look. Tests should open two players together, close one and check the other still advances and closes cleanly. They should check that a refused open leaves the others running and writes to the caller's buffer, and that closes are counted once per player. The existing library tests can now close early and null the handle instead of relying on one player at a time.